When the trace (exchange log) is enabled at start-up and its file setting points at a named pipe (FIFO), opening it for writing blocks until some reader appears, so the main window never comes up. A trace path that is not a regular file should fail the same way an unwritable path already does. There should be one message saying the log is not being written, with a reason that names it as not a regular file (pipe, device or folder). The trace should switch off and the setting should be saved as disabled, so the program starts normally.

Today, when the settings have [Trace] Enabled=1 with a File that cannot be opened, such as a path inside a missing folder, start-up does not stop. The event loop shows one box beginning "Журнал обмена не записывается: " followed by the path and ": ". The trace is not running, the settings are rewritten with Enabled=0, and the monitor's trace checkbox is unchecked. A FIFO does not get there at all. Opening a pipe for writing waits for a reader, so start-up hangs before any of that logic runs.

The fix belongs where the trace file is opened. That code probably needs to avoid the blocking open, for example by checking the file type first or by opening non-blocking and then checking. Anything that is not a regular file is refused with the reason "не обычный файл (канал, устройство или папка)", and it then goes down the existing failure path. That way the message, the switch-off and the saved Enabled=0 stay the same for every kind of failure. I have to check exactly how the opener is built. A check-then-open sequence leaves a short window in which the path could change. An open that cannot block, followed by fstat, avoids that window, so I lean toward it. A directory path probably already fails today. The shared reason text covers directories and devices as well, so the message wording has to match whatever the opener reports.

In the test, I turn the existing missing-folder case into a loop over cases. Each case is a path plus an expected reason prefix, empty for the missing folder, and the check is that the message starts with prefix, path, ": " and reason. The FIFO is made in the temporary directory with mkfifo, which needs sys/stat.h. SCOPED_TRACE marks each case. Because each iteration starts the application again, I clear messages_ at the top of the loop, and at the end I call Close() and reset form_ so the next Start() begins clean.

The key thing the test pins down is that the window comes up at all. If the open blocks, the FIFO case hangs instead of failing. The QTRY wait of 5000 ms only starts after Start() returns, so it does not protect against that. For the FIFO the test also pins down one message with the right reason, the trace not running, Enabled=0 in the saved settings, and the trace checkbox unchecked after F12.